Today each bash command's work directory is created directly in whatever TMPDIR names, and the sandbox only hides vesk directories it can derive from the current TMPDIR. A vesk process started with a different TMPDIR keeps its work directories somewhere this process never hides, and nothing groups one process's directories apart from another's. Work directories should live under a per-user vesk root, inside a directory that belongs to the running process. The sandbox should always hide the fixed roots where any vesk process may keep work directories, whatever TMPDIR is set to. The sandbox tests need updating to match.

Right now the sandbox tests treat the work parent as a flat place. After almost every command they assert `dir_is_empty(work_parent_.path())`, which says that nothing vesk made is left behind. `WorkspaceTravelsIntoTheSandboxAndBack` expects the command's working directory to start with the canonical work parent followed by `/vesk-bash-`. That layout is the real problem. A work directory sits directly in TMPDIR, so the only vesk directories the sandbox knows to hide are the ones it works out from this process's TMPDIR. Another process started with another TMPDIR is outside that set. `HidesVeskDirectoriesBeforeBindingTheResolvedWorkDirectory` follows the same model: each TMPDIR case lists exactly the directories derived from that value.

I am changing the runtime side in another file. Work directories go under a per-user root named `vesk-` plus the effective uid, and inside that root into a directory that belongs to this process. The sandbox also always hides a set of fixed roots, so hiding no longer depends only on the current TMPDIR. The tests have to follow. I could hard-code the nested path in each test, but the naming of the process directory belongs to the runtime and should not be copied. So I add a small helper that asks the runtime's own function for the process directory of a canonicalised base and throws if that fails. Canonicalising matters here because the old assertion already compared against the canonical work parent.

A plain emptiness check no longer works. The per-user root probably persists after a command ends, so the work parent is never truly empty again. In its place I use a check that the base holds no work directory: every entry in the base must be the `vesk-<euid>` root, and this process's directory inside it must be empty. A stray `vesk-bash-*` left directly in the base still fails the check. A work directory left in our own process directory fails it too. The check does not look at other processes' directories inside the root, because this test cannot account for them. The `/dev/shm` tmpfs case in `KeptDirModelTest` gets the same check, since there the TMPDIR is the shm directory. The tests that still check a plain host directory, such as the `host` dir in `CommandCannotWriteOutsideTheWorkDirectory`, keep `dir_is_empty`, because vesk never writes there.

For the hiding test, I fetch the fixed roots once through the runtime function that ensures they exist. I assert that the list is not empty, because an empty list would make the test pass without checking any fixed root. I then add those roots to each case's expected hidden list before sorting. Since the list is sorted and compared, the fixed roots have to appear for every TMPDIR value: unset, relative, `/`, or a real directory.

The working-directory assertion changes from the canonical work parent to the process directory, still followed by `/vesk-bash-`. That pins down that commands really run inside the process's own directory and not beside it. In `KeptDirectoryLivesBetweenCommandsAndGoesWithItsKeeper`, a kept directory that outlives commands and is removed when a timeout fires must also leave our process directory empty, both right after the timeout and after the keeper goes away.

What the tests should pin down, then: the fixed roots are always hidden, commands run under the process directory, and every failure path leaves nothing in it. The failure paths include a refusal, a missing bwrap, a full history, oversized files, output over the limit, a sandbox that never starts, and timeouts. I still need to check that `process_dir` and `ensure_fixed_roots` really live in the new host-directories header and have the return shapes I assume.